The capture thread base class does two unrelated jobs. Besides running the card and filtering PIDs, it also packs accepted TS packets into datagram-sized buffers, tracks the fill level, checks fill values, resizes on packet-size changes and sends over UDP. That packing logic can only be exercised through a whole card thread, which makes it hard to test and hard to reason about. The packing and sending should become a self-contained piece that can be tested alone with a fake sender. What streams on the wire, and what the thread's public accessors report, must not change.

Today TDVBBaseThread owns a UDP sender, a byte buffer sized by WholePackets(PacketSize()), a fill counter and the destination host, all guarded by streamMutex_. CopyAndSend walks the kBlockPackets packets of a block, skips those without kTsSyncByte or with an unwanted PID, and copies each accepted packet into the buffer at sendFill_. When the fill reaches the buffer's length it resets the fill and sends the whole buffer to kStreamPort, swallowing any exception so that only that datagram is lost. SetSendFill accepts a fill only if it is non-negative, a multiple of kPacketBytes and below the buffer size; otherwise it uses zero. ResizeSendBuffer rounds to whole packets, at least one, and drops the fill if it no longer fits.

None of that depends on the card. It is datagram assembly, yet it lives in the thread class next to transponder state and thread lifetime, so a test of "does a full buffer go out as one datagram" has to build a thread. I plan to move the buffer, the fill, the destination, the sender and the send-on-full step into a TDatagramStream held by value as stream_. Its constructor takes the optional sender and the initial packet size, and it should still fall back to a real POSIX sender when none is given. The thread keeps the decision of which packets qualify: the sync byte check and pids_.Wants stay in CopyAndSend, which now just hands each accepted packet to stream_.Add. The empty-destination and empty-PID-set early return stays in the thread and reads stream_.Destination().

I could have moved PID filtering into the stream too, but the PID set is thread state that StartStreaming rebuilds, and keeping it out keeps the stream about bytes only. I also keep streamMutex_ in the thread rather than giving the stream its own lock: the PID set and the stream are read together in CopyAndSend, and one mutex around both keeps that consistent. So each accessor — SetDestinationHost, DestinationHost, SendFill, SetSendFill, SendBufferSize, ResizeSendBuffer — becomes a locked one-line forward.

The edge cases have to survive the move unchanged. The stream's fill setter must apply the same validity rule and fall back to zero. Its resize must round down to whole packets with a minimum of one and reset a fill that no longer fits. The datagram size must be the buffer's current length, not PacketSize, since PacketSize can change before the resize arrives. A throwing sender must lose one datagram and nothing more. In StartStreaming I set the fill to zero before resizing, which makes the resize's fill check moot and leaves an empty buffer of the new size either way.

Beyond this file, the header swaps the udpSender_, sendBuffer_, sendFill_ and destinationHost_ members for stream_ and includes the new header. kUdpBufferSize leaves the thread header and probably belongs with the stream now, since that is where the default sender is built. The helpers WholePackets and the algorithm and cstring includes are no longer needed here. A test helper that extracts a PID from a packet appears to have no remaining use and can go; I still need to confirm nothing else calls it.

Tests for the stream alone should pin down that a datagram is sent only when the buffer fills, that it carries the accepted packets in order, that the fill returns to zero afterwards, that invalid fills are rejected, that resize rounds and clamps as before, and that an exception from the sender is contained. The existing thread tests should keep passing unchanged, showing the packets on the wire are the same.